Laying out a form that holds a large list view is slow. Every time the list is moved or resized, it measures the text of every row to size its columns. That happens many times while a page is laid out, and with a thousand rows it adds up. Columns should still widen when a row is added, when a row's text changes, or when the font grows, however often the list was laid out before.

Today ReportView::fitColumns calls ReportTree::cellsWidth for each visible column on every call. It runs from the viewport's Resize event in eventFilter and whenever the lists are scheduled. So each setBounds during layout walks all rows of all columns, even though only the available room has changed. The widest cell only changes when the rows, the columns or the font change. The view already tracks the first two with columnsChanged_ and contentsChanged_, and fitColumns clears them. I'll keep a per-column cache, cellWidths_. I refill it only when one of those flags is set or the column count no longer matches. Columns with width <= 0 are skipped, as they are now. The fitting step then reads the cache instead of measuring.

Caching on the row count alone would miss edits to existing text and font changes, so the flags are the better key. The font is not covered by either flag. I'll watch QEvent::FontChange on the tree's viewport, set contentsChanged_ and call scheduleLists so the cells are measured again in the new font. The test lays the list out many times at different widths. It then checks that column 0 fits text from a row added afterwards, from an existing row's changed text, and after setFontSize enlarges the font.